Tests cannot check that a second run skips relisting folders that have not changed since the last one. The test file system cannot make folders look as if they last changed long ago, and it cannot report how many listings a run made.

Today `FaultyFileSystem::Examine` passes straight through to the inner file system, and `ListFolder` keeps no record of being called. The walk and the existence check are gaining a way to trust an unchanged folder's recorded facts instead of listing it again. Folders made by a test are brand new, and the skip probably refuses to trust a folder whose times are that recent, so the test double needs to shift folder times into the past. I subtract a fixed offset from both `mtimeNs` and `ctimeNs` only when the kind is `Folder`. Files, and links examined without following, keep their real times. The offset is the same on every call, so two examinations still compare equal, which the equality check in `ExistenceByFolder` relies on.

Both fields are atomics because `ListFolders` runs `Examine` and `ListFolder` from several threads. The count goes up before the failure checks, so a listing that fails still counts. The header comment needs updating to describe the new behaviour. A test should date folders back, run once, and then run again unchanged, expecting no new listings. After touching a folder it should expect that folder to be listed again. Changing the offset between runs would itself make folders look changed, so tests must set it once.